The fault-injection harness for the flows can fail the service manager, registry, files and modules one call at a time, but it never tests the clock. On a real machine put to sleep during a wait, the tick count wakes hours ahead. No flow is checked against that. I want the clock swept like the other interfaces, so each of its readings can leap in turn. Then a timeout or elapsed-time check that misbehaves after sleep shows up in tests.

Today FaultPlans holds one plan each for scm, registry, files and modules. FaultWorld wraps each fake in its faulty decorator and gives the flow those decorators. The clock is the exception: a plain fake::Clock named clock goes to the flow directly, so the sweep never reaches it. FaultKinds lists each plan with the errors its interface can return, and the clock has no such entry. A clock has no error to return, though. What goes wrong on real hardware is a forward jump in GetTickCount. So I treat the plan's "error" value as a leap in milliseconds. The new constant kSleptThrough is eight hours (8 * 3600 * 1000), and the comment notes that it is not an error code. FaultyClock adds the leap to the k-th reading and keeps it on every later reading, because a machine that slept stays ahead afterwards. Sleep only forwards to the inner clock.

In FaultWorld I rename the fake to ticks and make clock the FaultyClock, so every flow that uses world.clock picks up the decorator with no edits. I add clockPlan to FaultPlans and a "clock" kind with the single kSleptThrough value. The counting run then sees the clock's readings, and the sweep fires a leap at each one. The tests should check the same things as for the other kinds. A flow must not claim success that the world contradicts when a wait appears to time out early. It must still work after recovery. Since the leap sits in a uint32_t, readings probably wrap near the top of the range. Any code that compares elapsed ticks should use unsigned subtraction, and that still needs a look.